Writing output to a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, does not work today. The output goes to a temporary file that is then renamed over the final name, so the device or pipe is replaced by a regular file. Run as root against /dev/null, that replaces /dev/null itself. Output to such a target should go straight into the device or pipe and leave it in place.

Today createPendingFile stats the final path and only refuses a directory. Anything else gets a mkstemp sibling named finalPath plus ".partXXXXXX", and commitPendingFile renames that over the final path. That is right for regular files, because no partial file ever carries the final name. For a FIFO or a character device it is wrong: the rename unlinks the special file and puts the new regular file in its place.

When the existing target is not a regular file, I'll open it with O_WRONLY | O_CLOEXEC and write to it directly. I mark PendingFile with an inPlace flag and keep temporaryPath equal to finalPath, so callers that check for a non-empty path still see a live pending file. Commit must skip the rename and clear the path. Discard must not unlink in that case, or a failed write would delete /dev/null. I keep the directory check ahead of this branch. A file that does not exist yet still takes the temporary-file route.

Opening a FIFO for writing with no reader either blocks or fails, so the test first opens a non-blocking reader. It then writes "sound" through the pending file and checks three things: the reader gets the bytes, the path is still S_ISFIFO, and no leftover part file sits beside it.